The bulk-load benchmark's numbers are not trustworthy right now. Times come from the wall clock, so on a shared machine they mostly measure the neighbours, and the header only asks for a quiet machine. The reported sort share of the bulk load is also off in two ways. It is measured inside the timed bulk load, so the bulk load time includes an extra sort. And the sort it times is not the one the linked-list rebuild actually runs. I want stable timings that reflect only our own work, and a sort share that times the real rebuild sort without inflating the bulk-load figure.

Right now seconds() wraps a std::function between two std::chrono::steady_clock readings. That is wall time. Any other load on the box leaks into every ratio. I'll switch it to process CPU time, reading clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a small helper and returning the difference in seconds. That means swapping <chrono> for <ctime> and updating the header comment, so it says the times are CPU time rather than asking for a quiet machine. Each case is still one run. CPU time doesn't make up for that, but it takes away most of the noise from neighbours. Everything here looks single-threaded, so process CPU time should track the work itself.

The bigger problem is where sortShare comes from. Today it's measured inside the lambda that times the linked-list bulk load. After the adds, the code walks getRight() into a KFragmentPtrArray scratch and times scratch.sort with compareItems, all before convertFromLinkedList. So the bulk-load time contains a second sort, and the share is measured against a number it inflated. That scratch sort is also a generic array sort, and probably not the path the rebuild uses.

I'll move the measurement out of the timed lambda into its own block. The block does a second load with convertToLinkedList(false) and adds every value. It collects the listed items into a std::vector via getRight(), then times KDataTreeItemRoot<T>::sortListedItems on the vector's data and size, passing 0 as the last argument. I still need to check that sortListedItems is reachable from here, and that its signature and the meaning of that third argument match what convertFromLinkedList passes. If they don't, the share isn't measuring the real sort. The second tree is never converted back, so I should also confirm that destroying a tree still in linked-list mode is fine. It also allocates from the same static allocator, but that happens after memoryPerValue is read inside the timed block, so the memory figure stays unaffected.

To verify, the bulk-load time should drop by roughly the size of the old scratch sort. sortShare should stay below 1 for every type the benchmark is instantiated with. Repeated runs on a busy machine should give ratios closer together than before.